The installer reads thousands of keys from one profile file when it builds its component lists. Each of those reads looks at the file again, and a file stamped in the future is parsed again on every single lookup. A caller that needs many keys at once should have the file looked at and parsed a single time. Later readers must still see any change made to the file since.

Today ProfileReader keeps only the host path. Each Read with a non-empty host path goes to platform::ProfileRead, which checks the file's stamp every time. When the stamp cannot be trusted, for example when it lies in the future, it reparses the file too. For the component lists that means thousands of stat calls, and possibly thousands of parses. I want a snapshot type in this header. It looks at the file once, when it is constructed, and shares the parsed text through a shared_ptr to const. Sharing the cached parse avoids a copy. A later ProfileWrite has to leave a snapshot that still holds the old parse untouched, so the cache should probably replace that parse rather than edit it. That part needs a look.

A missing or unreadable file, or an empty path, reads as a file with no sections. ProfileReader then just holds a snapshot. Its comment has to say that a reader made later sees changes. Lookups stay case-insensitive, and with the fold done in the hash and equality there is no lowered copy made per lookup. The test should pin several things down. A future-stamped file is parsed once across many reads. Case folding works and the first duplicate key wins. After a rewrite, an older snapshot still reads the old values while a new one reads the new ones. A write leaves an existing snapshot's value alone. Removed and empty paths read as false.